The writer's tests still assume that DatabaseWriter methods (Create, CreateTable, CreateIndex, Insert, Close) return a Status. Each test file defines its own ASSERT_OK macro, or checks `.ok()` and `.message()`. The writer now reports failure by throwing jet::Error, which carries a kind. The tests need to follow that, and the table-writing test is one of them. Its assertions should fail clearly when a step throws, and the checks that follow should still run, so that all tests build against the new writer and guard the same behaviour as before.

The table-writing test file opens with an ASSERT_OK macro. It stores the result of an expression in a `const Status` and asserts `s_.ok()`, streaming `s_.message()`. Every setup step goes through it: DatabaseWriter::Create, CreateTable, CreateIndex, Insert and Close, in the rows-of-every-type test, the 60000-row multi-level index test, the wide-definition test and the 700000-row reference-map test. Because the writer now throws instead of returning a Status, a value of the right type no longer exists to bind to, so the macro fails to compile and the tests cannot build.

The fix is to delete the macro and wrap each call in gtest's ASSERT_NO_THROW. That matches what the sibling test files are doing: the multi-table spill test uses EXPECT_NO_THROW, and the index-key test uses ASSERT_NO_THROW. I could instead write a new ASSERT_OK that catches jet::Error and streams `what()`, which would keep the message on failure. But a local macro is the duplication I am trying to remove, and a shared one would mean adding to the existing jet/write_test_support.h helper header, which these tests don't need. gtest reports a thrown std::exception's `what()` in its failure output, so the diagnostic is probably about as good as before. That depends on jet::Error deriving from std::exception, which I believe it does but should confirm.

The fatal/non-fatal split stays as it was. ASSERT_ aborts the test body on the first failure, the same as the old macro did, so a failed Create does not lead on to dereferencing a null `db`. Inside the insert loops, ASSERT_NO_THROW also returns from the test, just as ASSERT_OK did. A bad row at row 5 of 700000 still stops the loop at once instead of flooding the output. For the multi-line calls, such as the CreateIndex on "Mixed" and "ByWhenCost" and the long Insert, I am relying on ASSERT_NO_THROW accepting a braced-init argument. NewIndex{...} and the initializer list of Values contain commas, which would break a plain macro argument. These calls already worked inside ASSERT_OK, which was also a macro, because the commas sit inside parentheses or braces nested in the call's own parentheses. So I only need to keep every call inside its own parentheses. The formatter will reflow a few lines, such as the ObjectTbl primary key index, and that is only cosmetic.

What these tests check after the writes stays untouched: CheckDatabase reports no problems, mdbtools reads the rows back, the wide definition names a next page, and the huge file uses reference maps. Only the way the write steps are asserted changes.

Other files need the same treatment, and they are already being converted. One is the spill test, where the duplicate-key check now catches the exception through jetwritetest::Thrown. Another is the error test, whose ExpectRefused now takes a callable and also checks that the Error's Kind is Misuse. The index-key helper's AppendKeyColumn call is a third. This file already uses jetwritetest::Quote and Shell, so the shared support header is presumably already included here. It would still be worth checking that no leftover `Status` use or `.ok()` remains elsewhere in the file.

The tests keep their purpose. Each write step must complete without throwing, and the resulting file must pass the checker and read back correctly. No new assertion is needed here, because the refusal paths and the error kinds are covered by the error tests.